The NmeaEvents interface takes its texts as std::string by value. This trips clang-tidy's performance-unnecessary-value-param warning on every empty default body, which clutters lint output. The warnings should go quiet without changing the interface, because receivers rely on owning the strings they are given.

NmeaEvents declares one virtual operation per event, for example SpeedReceivedKnotsFull and SpeedReceivedKmhFull. Each takes its text as a std::string by value and has an empty default body. A static checker sees a by-value string that is never used or moved and suggests a const reference. For an override that wants to keep the text, though, by value is the right choice, because it can move the string into its own storage. Changing the signatures to const std::string& would force a copy in every such override. It would also break any receiver that overrides with the current signature. So the warning is a false positive for this class.

I will wrap the whole class in NOLINTBEGIN/NOLINTEND for that single check, not for all checks, and add a comment saying why the texts stay by value. There is already a GCC diagnostic pop after the class, probably for unused-parameter warnings, and I leave that alone. A per-line NOLINT on dozens of operations would be noisy. A lint run over this header should show no remaining hits for this check.